Decoding is slower than it needs to be. Every byte taken from the code file and every restored byte goes through the C stream one at a time, and the decode loop does extra work on each code. The goal is a much faster file-to-file decode that produces exactly the same output and the same error results. A fatal stop on a truncated or invalid file must still leave every byte decoded before it in the restored file. Repeated calls in one process, as in-process fuzzing does, must each start from clean state.

Today lzwdecoding reads the opening initialization code and then runs one loop over all codes until end_information_code. On each code it checks a generation_empty flag. Inside a generation, that flag separates the first code, which must be a literal and only goes through write_string, from the later codes, which get the range test, the emission and add_string. The flag is set again by each initialization code. So every code pays for a branch that only matters once per generation, plus calls into the reader, the emitter and the appender.

The larger cost is in I/O, and the reader and writer are being reworked for it. Codes will come from a block read straight off the code file's descriptor, tracked by input_position, input_end, input_bit and input_at_end. Restored bytes will collect in an output window and leave in large writes. The window also lets dictionary entries be copied from recent output. This file has to follow that rework. If source_file kept its stdio buffer, the look-ahead byte read through the stream would pull later bytes into that buffer, and the descriptor-based reader would never see them. So I make source_file unbuffered. I make dest_file unbuffered too, because its buffer would only copy the window's large blocks a second time.

Because output now waits in the window, fatal_stop must push it out with flush_output before it closes dest_file. Otherwise a truncated file would lose its decoded tail. decomprima must also reset the new state on every call, as it already resets val_to_read and the bit counters. Input is set to position and end 1 with input_bit 8, the first bit of the data after the kept byte at index 0, and input_at_end cleared. Both output marks go back to output_window_start. Without this, a second in-process call would carry stale bytes over.

For the loop I considered keeping the flag and relying on branch prediction. Splitting the loop into generations is cleaner. Each pass of the outer loop reads a code: an initialization code re-inits the dictionary and continues, the end code breaks, a string code is rejected because nothing precedes it, and a literal is emitted. The inner loop then handles only the codes that follow, until it reads an initialization or end code. On an initialization code it calls init_dictionary2 and returns to the outer loop. With the flag gone, the hot inner loop carries only the real work. I mark the function flatten under GCC-style compilers, so read_code_lr, the emission and add_string are inlined. That works because all three are built as one unit. Marking each callee inline would spread hints across files and is less certain.

Edge cases keep their current behaviour: an initialization code straight after another, an end code directly after an initialization code, a string code opening a generation (which fatal-stops), and the existing range test against index_dic inside a generation.

Tests should check that random well-formed streams still match the model decoder, and that truncated files keep what was decoded, which exercises the flush on fatal stop. A new test should reuse one long string, hundreds to thousands of entries deep, over megabytes of output. That checks that strings copied from the window stay whole after the window has slid. The benchmark's peak-RSS measurement also needs care, because a child started from the benchmark inherits its peak, corpus and all, through the exec.